Building a StockCodeEntry for subscriptions is hand-rolled in many places. Each site zeroes an entry and memcpys the key, with its own length clamp, and tests use their own helper. The padding and cut-off rule should live in one shared place beside the protocol, so every caller encodes keys the same way.

In CFrameAlarmHost::SubscribeStock the code zero-initialises a StockCodeEntry and copies exactly ten bytes of entry into e.text, having already returned unless length equals 10. Sibling code in the kline host, the self-stock list and the picked-stock helpers does the same thing with slightly different clamps. Some clamp with std::min against sizeof e.text. Others copy a two-letter market and up to six code characters in pieces. I want one protocol-level builder: zero-padded, cut at the entry's ten bytes, with no terminator, so a ten-byte key fills the entry. It should sit next to MakeStockRequest and be declared in net/protocol.h.

Here the ten-byte guard stays, so the string_view of {entry, 10} gives the same bytes as before. I add the protocol include to this file. The other callers switch to the builder, and tests replace their own helper with it. A test should pin the golden bytes: "SH600000" followed by two zero bytes. A ten-character key should fill the entry exactly, and a longer one should be truncated.